When a whole-file save fails, the message the user sees ends with the system's raw error text. That text is often cryptic and gives no hint of what to fix. The message should instead name the cause in the program's own plain words: the disk is full, the file would be too large, its folder does not exist, or a folder stands where the file should be. The system's text should remain only when the cause is unknown.

Right now `WriteFileWhole` copies whatever `why` string its failing step produced straight into `*error`. That string is the system's wording. We already have `WriteFailureCause` and `WriteCauseText`, which classify a failure using the file name and errno, but the whole-file writer never uses them. So every save dialog built on `WriteFileWhole`, such as the TOC save and the summary export, shows the raw text. My plan is to add a sentence form of the cause: capitalise `WriteCauseText` and end it with a full stop, and fall back to the system text for `Unknown`. Then `WriteFileWhole` fills `*error` with that sentence, after `cancelWriting`. The classifier also needs a `NoFolder` cause for a parent path that is not a directory. I check it after the errno mapping, so that a known errno still wins.

The edge cases are a missing folder chain, a regular file standing in as the folder, and a directory sitting at the target name. The first two should both read "Its folder does not exist.". The third should read as the not-a-file sentence. The test should pin those exact strings, plus the exact too-large sentence for a write cut short by the size limit.